The randomized check that the polygon self-intersection search agrees with trying every pair of sides only builds polygons of 4 to 30 vertices. That is too few to reach the grid stage at realistic sizes, or the case where that stage hands off to the sweep. Both paths need coverage so a wrong answer from either gets caught.

Today SweepAnswersAsEveryPair runs 6000 random polygons from a fixed seed of 7, with vertex counts drawn from 4 to 30. It compares the search against OgniCoppiaDiLati, which tries every pair of sides that share no vertex. The search is now meant to bucket sides into a grid before sweeping. Its cell count probably grows with the number of sides, so polygons of at most 30 vertices only ever get small grids. Larger grids, up to 13 by 13 cells, and the fallback to the sweep when long slanted sides cover too many cells would go untested. Raising the upper bound to 150 reaches both.

I'll keep the seed, the trial count and the brute-force reference as they are. The bigger polygons just add more pairs for the reference to check. I'll rename the test to cover both stages. I'll also reword the comment on OgniCoppiaDiLati so it no longer says the search sweeps boxes, only that it looks at sides whose boxes meet. The test should still show that both crossing and non-crossing cases come up, which is probably what the incrociati and prove counters check. It should also still hold for sides that only touch within the tolerance.